Right now a participant who logs in is greeted with empty order and execution lists and an account built from the stored profile. Later requests for orders or executions also come back empty. With the trading game running, the greeting and those replies should carry the participant's real orders, fills, account and last order number. Nothing the client is shown should be something a crash could still undo.

Today welcomeSequence builds a fixed list. The order and execution messages are empty, the account line comes from accountLineOf, positions come from p.todayResult and p.baseValue, and places and lastOrderId come straight from the Participant. Session's request handling also answers RequestAll and RequestOpenOrders with empty lists. I want welcomeSequence to take an optional pointer to the trading engine, defaulting to null, so callers without an engine keep today's greeting. With an engine, lastOrderId comes from the engine's figures, and the engine's own login messages replace the block of orders, executions, account, positions and places. The code table, welcome, user data, level and instruments stay first, and the version question stays last. The header only needs a forward declaration of TradingEngine for that parameter.

The session also needs a private handleTestControl(const CommandParts&). I am adding a catalogue include next to it, probably because CommandParts is declared there. A test should pin down the message order with an engine and without one, and the lastOrderId taken from the engine.